The reduceMaskBlocks tests carry a hand-built case table, SettlesWhenBothOpeningCountsReachThree, on a 12 by 12 block layout. Its expectations hang on a long chain of counts spelled out in its comment: bar length, a lone block, sideways and across openings, a threshold of more than 8 uncovered blocks, and both counts reaching 3. That makes it hard to read and costly to keep in step. I want it out of the suite, provided the neighbouring test built from pixel-derived block maps still covers the settling behaviour.

The test I am dropping builds six cases: a bar of 7, 8 or 9 content blocks along block row or column 3, with or without a lone block at (7, 7). B holds one mask block at (9, 9), which is eroded in the first round, plus a diagonal of pixels too sparse to form blocks. It expects B to be wiped entirely only when both opening counts reach 3 and more than 8 content blocks are uncovered, and otherwise left unchanged. It also checks that the guards are intact. Each expectation depends on an exact tally that the comment works through by hand, so the test is fragile and says little beyond what a general model of the rounds would say.

The next test in the file does the reduction on block maps made directly from the pixels: content blocks are those holding a set pixel of A, mask blocks those with 51 set pixels of B. It counts uncovered interior content blocks per round. That is probably the better home for the settling rule, because it derives expectations rather than hard-coding them. I still need to confirm that its inputs reach the settle path, with both counts at 3 and enough blocks judged. I also need to confirm they reach the unsettled case where no mask block is left to judge by. If they don't, I should widen its inputs rather than keep this table.

The earlier ClearsOnlyWhenJudged test stays and still checks the guards. Nothing else in this file needs to change. The other test edits in the same batch tighten boundary cases in other stages and are independent of this removal.